Each thread that needs one keeps a deliberately unreleased OpenCL context. Once that thread exits, nothing refers to the context any more, so it probably shows up as a leak. Contexts should stay reachable for the whole process and still never be released.

Today `keep_a_context_on_this_thread` stores the created context in a `thread_local cl_context`. The comment says it is never released on purpose, because teardown in the simulator would touch freed state. The only pointer to it, though, lives in per-thread storage. When the thread ends, that pointer goes away and the context becomes unreachable, which a leak checker probably reports. I keep the one-time-per-thread trigger as a `thread_local` flag and move the handle into a process-wide vector guarded by a mutex, since several threads can create contexts at once. The mutex and vector are created with `new` and never deleted. That way no destructor runs at process exit, and nothing else can start teardown.

A test should create contexts from several threads, let those threads finish, and check that no leak is reported and nothing crashes at exit.